The gravity-wall path of the BS 8006 analysis does everything in one long function. DoAnalyzeConventional computes sliding, overturning, levelling-pad bearing, shear between courses and the seismic forms of each, one after another. Small helpers such as the squaring function, the degrees constant and the bearing-ratio rule are copied into more than one analysis file. This makes the conventional checks hard to read, review and test one at a time. Break them into separate steps that can be followed on their own, and share the common formula helpers. Every recorded calculation and test result must stay exactly as it is.

Today DoAnalyzeConventional sets up V1 and phi_p and then builds a local TCombination array for combinations A, B and C. A lambda, term, glues a term stem to the combination letter. The function then runs straight through sliding, overturning, bearing on the levelling pad and shear between courses. After that it returns early if the wall has no seismic loading; otherwise it does seismic thrust, sliding and overturning, seismic bearing, and seismic shear between courses. Locals flow from one section to the next. These include cosI, bPrime, courses, qll and qdl, and the seismic coefficient kaec, which the seismic course-shear loop needs. The file also keeps its own anonymous-namespace copies of kDeg, Sq and BearingRatio, and the main analysis file has its own kDeg and Sq.

The reinforced-wall path is already being split into named steps, and its helpers are moving into a shared bs8006 formulas header. I want the gravity wall to follow the same pattern. It should have one private member per check, declared in the class header beside the reinforced-wall steps. This file then drops its local helpers and pulls BearingRatio, kDeg and Sq in with using-declarations. I need to confirm that the shared BearingRatio keeps the exact rule: an effective width of zero or less gives 0, otherwise capacity over demand. The pass/fail outcome of bearing depends on it.

The combination struct has to be visible to several member functions, so it becomes a nested struct, TGravityCombination. It is forward-declared in the class and defined in this file. The term lambda becomes a Term member function on the struct, which reads more naturally as c.Term("CDRotc"). I pass the array as a fixed-extent std::span of 3. Sliding takes it as mutable, because it fills in Pd, Rv, Rr and sl. Overturning, bearing and course shear take it as const, which makes it plain that only sliding writes the shared results. I could have kept the combinations as a class member, but then every check would depend on hidden state and call order. Passing them explicitly keeps the dependencies visible.

Each extracted step must rebuild the locals it used to inherit. cosI is recomputed from betaI wherever it is needed. Bearing and seismic bearing each fetch the wall and work out bPrime again. The course-shear steps fetch the panel and its TotalCourses. qll and qdl stay in the top-level function, because both overturning and the seismic gravity check use qll. CheckSeismicGravity returns kaec so that CheckSeismicCourseShear can use it. The seismic return now sits after course shear in the driver, so nothing that ran in the non-seismic case is skipped or reordered. One small thing: the long-term seismic bearing block loses its braces, because the local names no longer clash once it is in its own function.

The main edge case is order. AddCalc and AddTestResult entries must come out in the same sequence as before, with the same equation numbers and term strings. That includes the "stc"/"ltc" suffixes and the short-term block that only runs when BSShortterm is set. Bearing relies on c.Rv, which sliding has already filled, so sliding must stay first. A zero or negative effective width must still give a ratio of 0.

For tests, I would compare the complete recorded calc and test-result lists from a conventional analysis before and after the split. I would cover a seismic wall and a non-seismic one, with short-term bearing on and off. One case should have the surcharge offsets just below and at H1, to pin the >= cutoff for qll and qdl. Another should produce a negative effective width, to pin the bearing ratio at 0.